The progress dialog's charts are cramped. The band chart's category labels repeat "%" on every band, and "80-100%" gets cut off when six labels share the width. The score chart also clips the marks of perfect or empty drills at its edges. The band labels should be shorter, with the percent stated once, and all labels and marks should show whole.

RateBandLabel currently returns "未出題", then "0-19%" through "60-79%", and finally "80-100%" for band 5 and above. Every band's axis label but "未出題" carries its own percent sign. In the narrow band chart, the longest label does not fit. I'll drop the "%" from the label strings and state the unit once, as the category axis title "正解率（%）". The header comment changes to "未出題", "0-19", ... "80-100" (percent). Other options would be rotating the labels or widening that chart alone. Those keep the redundancy, though widening still happens: both charts now get equal stretch. The axis font also drops one point, with a floor of 6.

The same pass fixes clipped score marks. The score axis gets padding below 0 and above 100, with ticks anchored at 0 every 20. The time margin grows with the span of drills, but never below an hour. The count axis steps in whole questions.

The test should pin RateBandLabel's exact text: band 0 stays "未出題", band 2 becomes "20-39", and band 5 becomes "80-100". Band counting is unchanged.